When a user passes a `--title` for the HTML export that is not well-formed UTF-8, the tool accepts it today. It can then put broken bytes into the page heading. The tool should refuse such a title with a usage error ("--title is not valid UTF-8"), so a page never carries malformed text. That matters because command-line text can reach the program in other encodings.

The file I'm working in already converts CP932 to UTF-8 in `appendCp932AsUtf8`, counting undecodable bytes. Nothing in it checks whether text that is already meant to be UTF-8 is well-formed. The export's `main` is going to take its arguments as UTF-8 through `takeArgumentsAsUtf8`, and that code lives elsewhere and still needs a look. Even so, a title can hold arbitrary bytes. I want a plain yes/no check beside the converter, declared probably in `cp932.h`, and `main` will include that header. `main` then rejects a bad `options.title` with `usageError`.

I'll write a strict validator rather than lean on a lenient decoder. Every lead byte is classified: below 0x80 is ASCII. 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else, including 0x80–0xC1 and 0xF5 and up, fails. Overlongs, surrogates and values past U+10FFFF are caught by narrowing only the second byte's range: 0xA0 minimum after E0, 0x9F maximum after ED, 0x90 minimum after F0, 0x8F maximum after F4. A sequence cut short at the end also fails. Tests should pin down each boundary, truncation, an empty string, and plain ASCII passing.